The modal-analysis tests build their frames through free helper functions that mutate a Model: add_node, add_bar and add_support. The fixtures elsewhere in the suite are moving to a single builder-style way of writing frames. These tests should be moved over too, without changing what any of them asserts, so there is only one fixture style to read and maintain.

RigidBodyInfluenceAboutTheOrigin builds its frame by taking the Model that with_material returns and then calling the free helpers on it. It adds two spatial nodes, a bar, and a support that restrains only the first translation at node 1. The long_chain fixture in another file is being rewritten to take a frame_fixtures::Builder from with_material and call b.node, b.bar and b.support, so with_material probably now returns the builder. I do the same here and then bind a const Model& to b.model for validate, DofMap::build and the rest. The reference stays valid because b lives until the end of the test.

TurnedSupportFrameLeavesModalMassesUnchanged is different. It gets a plain Model from cantilever(10, p) and passes an optional alpha to add_support. I could wrap the cantilever in a builder, but the simplest route is to push a Support{11, flags, SupportRigid{}, alpha} straight onto m.supports. I need to check that the aggregate field order matches this and that SupportRigid is what the old helper used by default. Both tests should keep asserting exactly what they assert now, and the rigid-body influence values and the modal-mass comparisons should come out unchanged.